Today the symbolic-font completion of a font's Unicode map replaces the map cached for that font object. After it runs, callers that fetch the font's map, whether by id or from a page's font table, get a different value than earlier callers got. Which value a caller sees then depends on whether and when the completion happened. I want the completed map to come back as its own value. The cached map should stay the single value every caller gets, so that a font's cached values depend only on the font object.

Right now `patch_font_unicode_map_lazily` looks up the cached Unicode map for a font object. It copies the map, completes the copy from the symbolic-font table named by /BaseFont, and publishes the copy over the cached entry. It returns false when nothing is cached. Because the cached entry is swapped out, a later `get_font_unicode_map_by_id` or `get_page_font_unicode_map` returns the patched map, while anyone who fetched earlier keeps the old one. The header comment claims the first value published for each font stays. This call breaks that claim. It also makes `cache_mutex` stay held while the base font is read. Probably the rewritten lock notes now cover only the font-program read under the renamed `font_caches_mutex`.

I'm replacing the call with `font_unicode_map_with_symbolic_table`. It returns a completed copy, or null while no page has built the map, and it never writes to the cache. Another fix would keep the patching and make every reader patch first. That spreads the lazy state to every caller and still leaves a value that changes over time. Returning a copy keeps the cache a plain function of the font object. The caller that wants the completion can then decide what to do with it. Every caller of the old bool-returning function needs a look, because each one now gets a map back instead of a flag.

The test should check several things. Before any page builds the font, the new call returns null. After the page map is built, the completed copy maps 0x61 to 0x22A3 and keeps 0x01 as 0x20. The map handed out earlier still maps 0x61 to 0xFFFD. Both the by-id lookup and the page lookup still return that same original pointer.